When an import stores a post, it writes that post's category and tag rows with its own copies of the same insert statements the post store uses elsewhere. The two can drift apart. Post storage should have one place that defines how category and tag rows are written, and imports should use it.

Right now storePost inserts the post inside a transaction, takes lastInsertId as the article id, and then loops over post.categories and post.tags. Each pass runs an insert straight into the categories and tags tables. The post store has the same category loop inside replacePostCategories, and the same tag insert inside addTag. That makes two copies of each insert, which should agree. I'm pulling the loops out into PostStore functions, one for categories and one for tags. replacePostCategories and addTag will call them too. I'm not calling addTag from the import path: it trims and drops empty text, and imported tags have to be stored as given and in their order.

The new functions open no transaction of their own. They run inside the caller's transaction, so storePost still commits once, and a failure still rolls back the whole post. A test should store a post with duplicate and untrimmed tags and check that the rows come back exactly as given and in order. It should also check that categories are stored under the new article id.